Undoing a switch of number style or of separate per-folder numbering brings the old numbers back, but the numbering setting itself stays on the new style or scope. Rows numbered afterwards then follow a mode the table no longer shows. For example, after undoing a switch to leading zeros, a newly added row gets "04" among plain numbers. Undo and redo of these switches should restore the setting together with the rows, so later numbering matches what the user sees.

Today a caller that switches numbering has to do it in two separate moves. First it writes the new style or scope into the state with setState. Then it calls restyleNumbers(style), or sortForSeparateNumbering(true) for the per-folder scope. Only that second call is recorded as an undoable step, so undo rewinds the rows but not state_.numbering. The session already declares setNumberStyle and setNumberScope as the user's one-step switches. I'll make those steps capture the previous numbering mode together with the rows, so undo puts the old mode back and redo applies the new one again. I'll also drop restyleNumbers and the asStep parameter of sortForSeparateNumbering. That leaves sortForSeparateNumbering only for rows added under separate numbering, where the history is forgotten. It also means no caller can switch numbers without switching the mode. Callers that used those entry points still need a look.

The test should pin down the whole cycle. Switch to LeadingZero, then to PerFolder, wait for the jobs and check that "/b/" is numbered "01". After the first undo, the scope should be WholeTable again. After the second undo, the style should be Plain. Redo should bring LeadingZero back, and undoing once more should restore Plain. Finally I'll append a file row and call renumberRows(4), which should write "4", not "04". That shows later numbering follows the restored mode.